MainWindow carries public methods that exist only for tests: reading a status panel's text, setting or reading the message text, getting the converted outgoing text, navigating, and reading the current address. The shared context type also mixes the data folder and settings with the link format table under the base layer, and PostedMessageWatcher exposes its page countdown as a raw public field. The window's interface and the watcher's internals should not be shaped by tests. The end-to-end test should keep checking the same behaviour through the window's own controls, with the context split so base code does not depend on link formats.

The end-to-end test drives a real MainWindow against a test forum. Today it calls members on the window directly: `window.setMessageText`, `window.panelText(1)` and `panelText(2)`, `window.convertedOutgoingText()` and `window.navigate`. It builds an `AppContext` from `base/appcontext.h` out of a data folder, the settings store and the link format table. It also reads `PostedMessageWatcher::countdown` directly and compares it against `qint16(4)` and `qint16(0)`. Each of these reaches into an internal part of the program just so the test can see it.

The cause is that MainWindow grew a test-facing surface. Those accessors add nothing for real callers, and every one of them fixes a piece of the window's layout into its public API. The context has a similar problem: a type in base holds a pointer to the link format table, which probably belongs to a higher layer. The watcher's public field means any code can change the countdown, and its `qint16` type leaks into every comparison.

I'd rather have the test reach these values the same way a user does, through the window's named child widgets. The test already does this for most things with `control<T>(window, "name")`. So I'll put free functions in a test support header that take the window and find the status panels, message editor, format handling, address edit and browser view from outside. The calls become `panelText(window, 1)`, `setMessageText(window, message)`, `convertedOutgoingText(window)`, `navigate(window, watched)` and `currentAddress(window)`. Another option would be to make the tests friends of MainWindow, but that still ties the window's private layout to test code and keeps the coupling. For the context, I'll split it into a base part holding the data folder and settings and a `ProgramContext` in `app/programcontext.h` that adds the formats, built as `{{DataFolder(...), &settings}, &formats}`. For the watcher, a read-only `loadsLeft()` returning a plain int replaces the field, so the comparisons become `4` and `0`.

Other code needs the same treatment. The browser pane, forum panel and startup tests use the same members and the old context, so they have to include the new helper header and switch over too. MainWindow's constructor must accept the new context type. Every place that currently reads `countdown` or includes `base/appcontext.h` probably needs a look. Once nothing calls the test-only members on MainWindow, I can remove them.

The edge cases are in the helpers. `panelText` has to keep the same index meaning: panel 1 shows states like "Complete" and "finished - 1 new replies found", and panel 2 shows things like "Measured again as your browser sees them: 1 posts". `waitForPage` depends on panel 1 reading "Complete" while the address edit matches. `convertedOutgoingText` must still produce the html form, with `<a href='http://example.org/info'>`, once the format selector is set to "html". `setMessageText` must still leave the text where Auto-Insert picks it up, since `send` waits for the page's message field to begin with the text's first line.

The test should keep every assertion with the same values. The watcher shows 4 loads left after Auto-Insert and 0 after the redirect to the thread. The three reply checks report 1, 1 and then 0 new replies. The check-against-the-browser cases should still see the same panel texts. If all of these pass unchanged through the new helpers, that shows the helpers read the same state the old members did.